The report component has no print setup step. A host application cannot show the user a setup dialog and have the chosen printer, model, range and other job options applied to the open report. It also cannot have a cancelled setup abandon the report, unless the report is being previewed. This step is needed so users can pick their options before printing.

Today TGravana offers preview through previewHook and printing through the spooler and port hooks, but nothing for print setup. I'm adding a setupHook std::function in the header, next to the other hooks, and a Setup() method that goes through it. Setup first checks state().aberto and reports an "Erro #05 - (SETUP)" message if no report is open, in the same way the other operations report errors. An unset hook counts as a cancel, so the component still works headless. The dialog writes the chosen port and model into the component, so after a confirm I rebuild the control sequences with MontarSequencias(Impressora, TamanhoQteLinhas, TamanhoQteLPP).

The cancel path needs care. Outside a preview, cancelling means the user gave up, so I call Abortar(). Inside a preview, the report must stay open. Tests should pin down several cases. Setup on an unopened report reports error #05 and returns false. A missing or refusing hook aborts the report outside preview and leaves it open when previewAtivo is set. A confirming hook returns true with the sequences rebuilt for the newly chosen model.